When a new watch is added and its first copy of the page cannot be written to the snapshot folder, nothing tells the user. The watch should still be added, but the user should get an error that names the folder, so they know the first copy is missing.

Today AddFetchedWatch records the first content and then calls WriteInitialSnapshots with window_.SnapshotFolder(). The call's result is never read. If the disk is full or the folder cannot be written, the row is added and the status bar refreshes as if everything worked. I will keep the result and the folder path in locals. After the row is added, the new row is shown and pcMainChange and RefreshStatusBar run, I raise window_.Prompts().Error when the write failed. The message names the folder through ShowText.

I keep the watch rather than rolling it back. The fetch itself worked, and later scans can store their copies once the folder allows. So the error only informs the user. I show it after the UI update so the new row is already visible. The test should cap the file size so writes fail, add a watch, and then check that the row count still grows and that exactly one error prompt starts with "The watch was added, but its first copy".